In the Options sheet, pressing Return or Escape while typing in a page, such as the editor's tab size field, is handled by that page's own dialog. The page hides itself and the sheet is left with an empty tab. Return should act as the sheet's OK and Escape as its Cancel, and the page should stay in place.

COptionsSheet embeds CEditorOptionsDlg and CColorPage as tab pages. The free helper AsPage in an anonymous namespace clears their window flags and hides their button boxes. But each page is still a QDialog, so its own key handling takes Return and Escape, accepts or rejects itself, and hides. The sheet never sees these keys.

I'll make AsPage a private member so it can install the sheet as an event filter on each page. Then I'll override eventFilter to catch key presses aimed at m_editor or m_colours. Keys matching QKeySequence::Cancel call reject(). Return or Enter with no modifier other than the keypad modifier calls accept(). Either way the event is consumed, and everything else falls through to QDialog::eventFilter.

Filtering at the sheet is simpler than subclassing each page or changing the pages' own keyPressEvent. I'm probably relying on key events that the line edit ignores propagating up to the page, which is where the filter sees them.

The test runs Options twice. First it sends Escape, then Return, to the tabSize edit. Each time it checks that sheet->Editor() is not hidden and that the sheet's result() is Rejected or Accepted, and it counts that both runs happened.